A test that checks a closed device's input no longer delivers messages asserts "nothing arrived" by sleeping a fixed 100 ms and then checking that the recorder is empty. That is slow and timing-dependent, since a late answer could arrive after the check. The test should prove absence deterministically, without fixed sleeps.

Right now the recorder helper has a settle() that sleeps 100 ms, takes the lock and returns whatever was received. The test resets the first device, sends an identity request, waits until the backend reports the message as sent, and then expects settle() to return nothing. That is a guess about timing. On a loaded machine a stray answer from the gone device could land after the 100 ms window, so the test passes when it should fail. It also costs a fixed delay on every run.

I'll order events instead of waiting on the clock. Before resetting `first`, I capture its editor input index. After the request is sent, I inject a marker sysex onto that input with backend->injectMessage. The marker comes after the request, so any reply tied to the dead device would be recorded before it. Then I wait for one message with waitFor(1) and require that the recorded list holds exactly the marker. This probably assumes the backend delivers messages on an input in order, which is worth confirming. settle() then has no callers, so I drop it and the <thread> include. The check that `second` received no messages stays.